The simulated camera can already vanish and return, but only on the same address, reporting the same MAC, and without telling anyone when it happens. That is too little for testing how the app recovers from a lost camera. I need the simulated camera to be able to come back at a different loopback address with a possibly changed MAC spelling, to report its sleep period, and to let tests and observers know when it goes away and when it comes back. During manual runs of the camsim program I also want to trigger an absence or toggle sleep over HTTP while the program is running.

Right now goAway closes the listener and drops connections, and comeBack resets uptime_sec, optionally swaps fw_version, and listens again on the stored address_ and port_. Nothing records that the camera is away, no signal fires, and the address can't change. So a recovery test can't wait on "the camera left" or "it's back". It also can't model a DHCP-style move to a new IP, or a MAC that comes back in a different case.

I'll keep an away_ flag and set it in goAway, emitting wentAway. comeBack will only clear the flag and emit cameBack when listen succeeds. If the port can't be rebound, the camera honestly stays away. comeBackAt rejects any non-loopback address and returns false. Otherwise it updates address_ and the status's cam_ip, then reuses comeBack, so the port and all other state except uptime_sec stay the same. awayFor combines these: go away now, then after a single-shot timer apply the MAC if one is given and come back at the new address or the old one. setMac stores the string exactly as passed, because the point is to test case and whitespace differences. setSleeping writes sleep_mode into the status.

For manual runs I'd rather use an HTTP control route than signals or stdin. The simulator already dispatches by path through routes_, so I register "/sim/camera" in the constructor and parse the query with QUrlQuery. action=away takes ms, an optional address and an optional mac. The mac is decoded fully so a percent-encoded colon or space survives. A non-loopback address gets a 400 before anything happens. Going away drops every connection, including the one carrying the answer. So I send the 200 first and defer awayFor by a short timer. action=sleep turns sleep on only when on=1. Any other action gets a 400.

Edge cases: a missing or unparseable ms yields zero, which means an immediate bounce. An empty address parses as null, so it means "same address". If the rebind fails, comeBack returns false and the flag stays set. The header needs the new declarations, the signals and the flag. The program's command-line options for sleep, away-after, away-for, back-address and back-mac can then call these same methods.

Tests should pin several things. isAway and the wentAway and cameBack signals follow a full cycle. comeBackAt changes cam_ip and refuses non-loopback addresses. The MAC is reported byte-for-byte as given after awayFor. The control route answers before the connections drop, and it rejects bad addresses and unknown actions with 400.